The program speaks German, but Qt's standard dialogs still show English buttons and texts, such as "Cancel" in the callsign prompt and the English file dialog. Depending on the desktop, native dialogs appear in yet another language. Operators should see German in every dialog, whatever language the desktop is set to.

Today the KtdApplication constructor only sets the application name. No translator is installed, so every text that Qt itself supplies, like the buttons of QInputDialog and the whole file dialog, stays in English. The platform may also swap in a native file dialog that follows the desktop locale instead of us. I load Qt's own qtbase catalogue for German (Switzerland) from QLibraryInfo's TranslationsPath and install it on the application. That means I don't have to translate each button by hand in every dialog, and the file dialog's many strings come along for free. I also set AA_DontUseNativeDialogs, because only Qt's own dialogs read that catalogue.

The catalogue may be missing, since it ships in a separate distribution package. In that case the program should still run, and qWarning names the folder and the package qt6-translations-l10n. The translator has to outlive the constructor, so it becomes a member, standardTexts_. That means the header also needs updating. Tests should check that the callsign dialog offers "Abbrechen" and "OK" and that the native-dialogs attribute is set.